If a device starts dumping its presets while the Send to Device question is still open, answering Yes does nothing at all. The user gets no feedback and cannot tell why the send never happened. Answering Yes should instead report that the device is still sending its presets, the same way the other blocked paths already do.

Right now SendCurrentBank returns silently whenever CanStartSending() is false. The normal guard is that the menu item is disabled, so nobody gets there. But Send to Device asks a question first, and that question's box lets a device dump begin underneath it. When the user then answers Yes, the call goes straight into the early return. Nothing is sent and nothing is said. The fix is to post kStrDeviceStillSending through StatusMessage before returning. RefreshDevices already reports "The device is still sending its presets." in the same state, and the Yes answer should read the same. I would rather not re-check inside the question's callback, because this function keeps its enable rule even when it is called directly, so the one guard covers every caller. Disabling the dump while the box is up could also work, but it would be more intrusive.

For the test, I am extending QuitTimeSendGoesToTheDeviceBanksPort. After the RefreshDevices check clears the status texts, I call SendCurrentBank while the dump is still running and expect the same status text as the last message. Then I clear the texts again so the MIDI setup part of the test still starts clean.